The settings window gives no explanation about the folder setting, which leaves users unsure how it behaves. A short note should appear next to that setting, and tests need to be able to reach it and check its text and visibility, the same way they already check the other notes in the window.

SettingsWindow already has small explanatory labels as members: flag31Warning_ sits beside the flag checkboxes and tasksNote_ sits beside the task spin boxes. It also exposes widgets such as captionLabel(), taskTable() and planTable() through const accessors, probably so tests can inspect them. Nothing like that exists for the folder setting. I'll add a QLabel member, folderNote_, initialised to nullptr like its neighbours, and a folderNoteLabel() accessor that follows the captionLabel() pattern. I don't want to reuse an existing label, because each note has its own condition and text.

The header only holds the declaration. The constructor or UI-building code still needs to create the label and lay it out near the folder control. Whatever logic sets its text or shows and hides it also has to be written, and I need to check it against how the folder value is edited. Because the member starts as nullptr, the accessor can return null if the label is never built. A test should open the window, get folderNoteLabel(), check it is not null, and confirm its text and visibility for the relevant folder states.